On a ranged download, the first request asks for the whole file ("bytes=0-"). Once the size is known and the file is split, that connection has to be cut off where its part ends. This throws away the connection and whatever bytes are already on their way. I want the first connection to end cleanly and fetch the rest of its share over the same connection, so every connection is used to its end.

I also want received bytes to be optionally gathered into larger writes. Nothing a connection has received should ever be lost when it stops, fails or resumes.

Today `StartRequest` sends an open-ended range whenever the part has no end. Before the size is decided that is always true of the first request. When `Decide` learns the size, `Plan` splits the file and the first connection keeps part 0. That answer is still streaming the whole file, though. `OnBody` stops it with `kPartComplete` once `take < count`, which ends the transfer mid-stream. I will ask for a bounded first piece instead: while `decided_` is false and the part is open, the range ends at `part.reached + kFirstRangeBytes`. The connection records that end in a new `requestEnd`.

`Plan` then gets the end of the first answer, so part 0 ends where that answer does. `HandleDone` on an open part that reached exactly `requestEnd` simply calls `StartRequest` again for the rest. When a finished connection takes pending work, it takes it from the back of `pending_`. `PlanParts` probably queues the first connection's remaining share last, so that connection carries on. The test should pin this down. It expects "bytes=0-524287" as the first range, then three ranges in any order. One of them is "bytes=524288-2621439", the rest of the first share.

Bounded requests expose server quirks, which `Decide` has to absorb. Some servers answer a bounded request with a plain 200 that carries a Content-Range. That answer should count as 206. Some echo the requested end past the file's real end, so the named range has to be clamped to the total. When the file ends exactly at the first piece, asking for the rest can return 416. That means there is nothing more, not a shrunken file. A server may also keep sending past what the part needs. So `OnBody` aborts with `kPartComplete` as soon as the part is complete and the Content-Length promises more than the connection has answered. `AdoptWholeFile` resets `requestEnd`, because a 200 is the whole file whatever was asked.

For writes, `OnBody` now writes each curl piece straight to the file. I will route it through `Store`. When `setup_.writeBlock` is 0, `Store` writes at once as before. Otherwise it gathers contiguous bytes per connection up to the block size. A non-adjacent offset, or data that would overflow the block, flushes what is already held. A piece at least as large as the block is written directly.

The risk is losing gathered bytes. `HandleDone` must flush before deciding anything else, and a failed flush turns into `kTaskFailed`. A connection that `Transfer` stops or finds failed must flush before `EndConnection`, so that a resume misses nothing. If a flush cannot write, `part.reached` goes back to `gatheredAt`, so the bytes are counted as missing and asked for again. Cancelled connections are the exception. Their bytes belong to a plan that was given up, so `Cancel` and the cancelled path drop the buffer.

Moving write-back bookkeeping into `WriteOut` keeps `StartWriteBack` tied to what really reached the file rather than what curl delivered. I am also lowering `kWriteBackBytes` from 8 MiB to 1 MiB, probably so that write-back starts about once per gathered block. The gathered vector stays on the connection across tasks to avoid fresh pages for each song.

Tests should cover gathered writes across several parts and a part end that falls mid-block. They should also cover a close mid-body with gathering on, and ranges being ignored with gathering on, and check that the saved file matches the server's bytes exactly.